Loading a large data file is slow, and part of the cost is that every fault recomputes its slip directions from its geometry, even when the file's flag word already holds the directions that were worked out when it was saved. Faults read from such a file should keep those saved directions as they are. Faults whose flags carry no sense of slip, and faults built any other way, should still have their directions worked out as today.

Right now the FaultData constructor from a TokenStruct and a DataStruct calls finishRecords and then finishValues, which builds the slip label and, probably through computeSlipDirections, runs the trigonometry for every fault. I want the file-reading path to be able to skip that. I could always trust the flag word, but a file not written from worked-out directions would then leave faults with no sense of slip. Every fault that has a sense of slip has either CCWSlip or CWSlip set, so a flag word with neither tells me the directions were never stored and have to be computed. I take this as an opt-in constructor argument, an enum that defaults to Compute. That keeps existing callers and valuesReplaced on finishValues, and only the dataset's makeItem passes the choice through for data-file records.

On the FromFlags path I still call generateSlipToken so the label exists. Then I either copy the flags or fall back to computeSlipDirections. When I copy them, I clear the record's directions first and set nothing unless the tokens have a slip and the record has strike, trend and plunge. That is what computation would give such a fault. A test should check four things. A fault read with CCWSlip or CWSlip, with or without SlipInStrikeDirection, keeps exactly those bits. A fault whose flag word has no sense gets the same result as Compute. A fault missing its slip label or an angle ends up with no directions. A file written from computed flags loads the same either way.